Rate look-ups that pick a row copy the verdict on that row out to every caller. On hot paths this copying happens again and again. Callers that only read the verdict should be able to see it as it is kept with the rows, without paying for a copy each time.

Today lookUpCheckedRates fills a RateRowVerdict that the caller passes by reference, so each chosen row's verdict is copied. Inside, lookUpRates finds the chosen row again with a linear find_if over r.chosen, matching k1max, lenient and key. I want a sibling declaration, lookUpKeptRates, that sets a const pointer to the verdict kept with the rows. The catch is rows that are not kept, the "own" case where they go away with the look-up. There the pointer would dangle, so the caller supplies a spare to copy into. The pointer stays valid only until the next look-up, and it is left unchanged when no row is chosen, so callers must handle that. Setting a pointer is cheaper than passing a reference-to-copy, and it keeps the old function for callers that want a value.

Alongside this, the component key caches a one-up index of the chosen entry per rows slot. That spares the search, and the index is reset when the epoch changes. Tests should pin down that the pointer and the old copied verdict agree, that the spare is used for rows that are not kept, that the pointer is untouched when nothing is chosen, and that the result is still right after a rows epoch change.